The popularity-source status records are written by hand in the views code. Separately, the API declaration lists the same fields ("source", "store", "label", "connected", "account", "lastFetchedAt", "error", "unservedMarkets") as plain text. Nothing ties the two together, so the written JSON and the declared PopularityProviderStatus type can drift apart without anyone noticing. The status record should be written from its declaration, as AiProviderStatus already is. That way the declaration is checked to cover every field, and the output stays the same.

Right now popularity_status_to_value loops over the statuses and builds each row by hand. It uses a local source_text helper for the store and label, or_null for the optional fields, rfc3339_seconds for lastFetchedAt, and serialize_source_field and serialize_store_field from json_writers for the enum fields. Each unserved market becomes a nested object. In the api module, kPopularityProviderStatus is only a list of names and type strings, so nothing proves it matches the writer. AiProviderStatus already goes through written_field and write_fields_in_order. This record should follow that pattern.

I'll move the PopularitySourceStatus struct into the api provider_status header and leave a using-declaration in views so existing callers keep compiling. source_text moves into the api file, not the header. In the api file, source, store and label all derive from the single source member through small projection functions. The Imported source has no store, so its store must come out as null rather than be omitted. Markets get their own kMarket field table written through nested, and a static_assert with every_field_written covers both tables. One detail: the view used nlohmann::json, so the new to_value returns json from write_fields rather than the ordered variant, which keeps key ordering identical to before. The views file then loses its json_writers include and its own helper, and the loop collapses to one to_value call per status.

A written-case test should pin the exact JSON for an Imported status (null store, "Imported file" label) and for an Apple status. That status should have a last-fetched time, an error and one unserved market, so the rfc3339 formatting and the market's store/country fields are checked. I should also check that other users of views::PopularitySourceStatus still build.